When the today's fixtures screen opens, nothing reaches the log about what it is displaying. Someone reading a log cannot tell how many rows were built or whether the in-progress or starting-today view was active. When triaging reports about missing or extra fixtures, that context should be recorded each time the screen is entered.

In todaysFixturesScreen_enter the rows in g_todaysRows are already built. The in-progress button is disabled when db_matches is empty. The code then picks a visible count from g_todaysView: 3 for VIEW_IN_PROGRESS, otherwise kStartingRowsShown. It shows the scroll bar if the rows exceed that count. None of this is written anywhere, so a bug report about wrong fixtures gives no trace. I'll include platform/log.h and emit one logMessage line right after the disable check. The line gives the row count and a readable view name, written inline from the same ternary on g_todaysView. That placement reflects the final state the layout code works with. A size_t count needs %zu.

The scoreboard screen gets the same treatment in its enter function, logging the size of g_scoreboardRows after the rows are built, so both today screens report alike. A test could stub logging and check that entering with an empty list still logs zero rows with the right view label.